The 10 ms group never runs the data log's 10 ms piece. As a result, the logged speed (DATALOG.SPEED.A_NAME) is not taken from the turbine speed and the print pulse does not advance while the writer prints. Data-log files should carry the real speed at 10 ms rows, and a print should be counted once the file is written.

Right now _R10_TASK_8 runs r10::RELAY_CHANNEL_output(2) and then speed_control_R10_TASK_8(), and nothing in the 10 ms group computes the data log's cells. The header has to declare a piece for that: r10::DATALOG_print_pulse, documented as a piece of _R10_TASK_8. But this slices file has no call to it and does not include DATALOG.cells.h. So DATALOG.SPEED.A_NAME only holds whatever something else writes into it, which is why the service test has to set it by hand. I'll add the include and call the piece at the end of _R10_TASK_8. Putting it after the speed control's pieces means it probably sees this pass's turbine speed rather than the previous pass's.

The service-value test should stop setting the cell. Instead it should check that after one R10 pass the speed is nonzero and that the service read returns the same float. A command test should run start, then stop over the service interface, and check several things. The TREND_DLOG1.log file should exist only after stop. The PRT_OS one-shot should pulse and then clear. DATALOG.CNTATOI.OUT_1 should reach 1. The speed variable should hold more than 30 × 16 rows.